The scripted dialog driver in the GUI tests can answer the same box twice. It treats a box as unanswered again as soon as it picks a key, before the key has been pressed. That breaks scripts where a box stays open or shows a refusal, such as choosing an existing file in the save dialog. Each box should be answered once per step.

Right now, when a poll answers a box, it schedules the key with a zero-delay `pressLater` and clears `handled_` straight away. This happens both in the button branch and after `seen_.push_back(shown)`. Until the event loop runs that key, the next poll can see the same box with no `handled_` guard and answer it again. That used to be harmless when every answered box closed. Now the save dialog no longer confirms an overwrite, and an existing file gets checked as a names translation, so a box can stay open or show a refusal. A second answer then lands on it and throws the script out of step.

I'll move the clearing of `handled_` into the deferred callback, after the key click. That way the box counts as answerable again only once the key has done its work. This means `pressLater` can't stay static, because it captures `this`. I'll give the single-shot `timer_` as its context object so a pending press is dropped if the driver goes away first. I still need to check that every path that used to clear `handled_` now ends in `pressLater`, probably including the fill-fields branch. A test should pin down the flow where an existing non-names file is chosen, and check that the refusal is answered exactly once.